The hot-pixel removal filters, both the vector path and the scalar CImageFilters::RemoveHotPixels, slow down on large pictures. Their three picture-sized working planes come from ordinary heap memory, so every call pays fresh 4 KiB page faults in the banded split. Large pictures should be processed without that cost.

RemoveHotPixelsVector allocates `planes` as one nothrow `new uint8_t[pixels * 3]` block, that is, three full planes. Every call gets fresh pages. Once the work is cut into row bands by CutRowBands, the first touches of that memory fault page by page at 4 KiB each, and those faults take much of the parallel gain away. The fix is to take the planes from the project's large-buffer allocator in platform/LargeBuffer.h. That allocator can hand back huge pages and can reuse the pages of a picture released shortly before. The scalar CImageFilters::RemoveHotPixels has the same `planes` allocation, so it gets the same switch.

I leave the `scratch` buffer on plain `new`. It is only `wi * w + 3 * w` bytes per band, which is row-sized, not picture-sized. The null check on `planes` and the slicing into plane[0..2] should still work, as long as LargeBufferPtr has a pointer-like `get()` and a boolean test, which I still need to confirm. A failed allocation must still make the function return false. Tests should check that the output is byte-identical to before, and that repeated calls on pictures of different sizes work.